When a collaborator's change is accepted over Wi-Fi, it lives only in memory until the owner's device pulls it. The state file keeps sessions, applied operation identifiers and the revision, but not the pending mutations. If the app stops or crashes in between, the change is lost even though the collaborator was told it succeeded, and a retry is then skipped as already applied. Pending mutations should survive a restart, and a change should be answered as accepted only once it is on disk. A damaged or malformed stored entry must not break loading.

Today `state_file_text` builds one object with `sessions`, `applied_op_uuids` and `revision`, and `load_state_file_text` reads those three back. `state.mutations`, the queue the owner's pull drains, is never written. The accept path in the other code pushes the mutation, bumps the revision and marks the state changed, so a save happens only after the change is already in memory. Between that moment and the next pull, the only copy of an accepted change is in RAM. Worse, its op_uuid is recorded as applied, so if that record were on disk and the mutation were not, a retry would be treated as a repeat and dropped.

The fix is to make the file the first place an accepted change lands. The mutation code is being split into a plan step and an apply step, and `MutationPlan` carries the stamped `pending` object and the `op_uuid`. I give `state_file_text` an optional `const MutationPlan* accepted`. When a plan is passed, the text describes the state as it will be after applying it. The op_uuid goes into a copy of `applied_op_uuids` through `remember_op_uuid`, trimming only for an upsert, as `is_upsert()` reports. The revision is written one higher, and the plan's pending object is appended to the mutations. The state itself stays const. The caller writes this text, and only on success calls `apply_mutation`. I prefer this to applying first and rolling back on a failed write, because rolling back table edits and tombstones would be fragile.

The mutation list can be large, since it holds whole records. Copying every entry into a fresh `json::object` just to serialize it once is wasteful. Instead I serialize the small head object, drop its closing brace, and append `,"mutations":[`, each mutation serialized on its own with commas between, then `]}`. This relies on a serialized object always ending in `}`, which holds. An empty queue yields `[]`, which is still valid JSON.

On load I clear `state.mutations` and refill it from the stored array. I keep only entries that could be handed over unchanged. Each needs a non-empty `op_uuid` and a table accepted by `is_business_table`. A `delete` needs a non-empty `id`, and an `upsert` needs a `record` object with a non-empty `id`. Anything else, including non-objects and unknown types, is skipped silently, so a hand-edited or truncated entry cannot block startup. A missing or non-array `mutations` key simply leaves the queue empty, so older files still load. Laying the restored mutations back over the tables belongs to `restore_pending_mutations`, which the caller has to invoke after loading the file and the snapshot. That call site still needs a look.

`write_private_file_atomically` leaves this file along with its fcntl, stat, unistd, cerrno and `unique_fd` includes. Its callers will need to reach it from wherever it now lives. I also need to check every caller of `state_file_text` against the new signature. The old callers pass no plan and get the state as it is, now with its pending mutations.

Tests should cover a round trip where mutations written and then loaded come back identical. A call with a plan should show the extra op_uuid, the revision plus one and the pending entry at the end of the list, while the state passed in stays unchanged. A file with invalid entries, such as a wrong table, an empty op_uuid, an upsert without a record id or a delete without an id, should load only the valid ones. A file without `mutations` should load with an empty queue, and the output must parse as JSON both when the queue is empty and when it is not.